The setup dialog's Browse button uses a file chooser that each test has to swap out by assigning a public function member on the dialog itself. Choosing a file should go through the same replaceable prompts object the dialog already uses for its message boxes, so tests stub every operator prompt in one place.

Today TdlgSetup carries a public std::function member, chooseFile, that its constructor fills with a lambda running the QFileDialog modally. It returns the first selected file when the dialog is accepted and the selection is not empty, and an empty string otherwise. BitBtn3Click calls it, and the tests overwrite it on the dialog. That is a second seam beside questions_, the QuestionBoxes object the dialog already asks for yes/no and ok/cancel answers. I want one seam, so I am making chooseFile a member of the question boxes, with MessageQuestionBoxes keeping the exact exec/accepted/non-empty logic. That means including QFileDialog there, and the abstract interface probably needs the declaration too. Then I drop the member and its initializer from TdlgSetup and route BitBtn3Click through questions_.

On the test side, the recording boxes get a `choose` function. When it is unset, a file chooser that opens anyway should fail the test and return empty, so a cancel looks the same as before. The browse tests should set questions.choose. They should still check the name filters and the selected filter, and that a cancel leaves Edit3 as it was while a picked path lands in native separators.